Bulk key writes into a multiple-index tag are slow. When held appends are flushed at endAppends, or pending keys are applied in a batch, every key is still inserted on its own, with a full descent from the root, even though the keys are already sorted in the tag's order. Large batches should instead reach each leaf once for the run of keys that belongs to it. The resulting tree has to be exactly what single inserts would produce: correctly ordered both ways, correctly counted and sound on disk. Input that is out of order must be refused before anything is written.

Today the index-update paths (applyPendingKeys and writeHeldAppends) sort each tag's keys and then call mdx->insert once per entry. Each insert starts a seekPath from the root, so a run of many sorted keys walks the same upper levels again and again. I want a sorted-batch insert on the index file that keeps one Path across the whole run. I will split seekPath so its descent loop becomes a reusable descend, and add seekFrom. seekFrom climbs the current path to the lowest level whose chosen separator is still greater than the next key, cuts the path there and descends again from that node. If no level qualifies, it falls back to a full seekPath.

Splits complicate this. insertAt can move entries and separators, so a path taken before a split cannot be trusted afterwards. I check before each insert whether the leaf is already at maxKeys. If it is, I clear the path and the next key seeks from the root. Counts still need forgetCounts along the path, and dirty blocks are flushed at half of kCacheBlocks, as single inserts do, so memory stays bounded. Unique tags keep the old one-at-a-time route, because duplicates there must be skipped. The batch path validates the key width against the tag's keyLength and runs checkBuildInput so unsorted input throws before the Mutation writes anything. I could have extended buildTag with a merge, which applyPendingKeys already uses for one case. That rewrites the whole tag, though, and the cost here is the repeated descent, not the tree's layout.

Callers change too. applyPendingKeys and writeHeldAppends call the new method for non-unique tags, and writeHeldAppends keeps its hasKey loop for unique ones. While I am in holdAppend, memos for held records can wait until the batch goes out, unless a tag reads a memo field. writeHeldMemos then writes them under a single memo lock with buffering on and patches the block numbers into the held records. The lock test should also have another process write a memo between beginAppends and endAppends.

The tree test should cover every key type and both directions. It should use runs of 1, 7, 300, 5000 and 40 entries against a tree preloaded with 1500. Keys should repeat so separators are equal, and record numbers should fall on both sides of existing ones. After each run the walk must match an ordered model. At the end layoutProblems should be empty, needsRebuild false, counts right and the backward walk correct after reopening. A two-entry list given in reverse order must throw and leave the tag untouched.